The library's only entry points, KVRBinfo and IKVRBinfo, report every failure the same way: they return 0 and may show a message box. They take paths in the ANSI code page and run one call at a time. A program that embeds the library cannot tell a missing source from a full disk or a cut payload. It cannot keep the user interface silent, and it cannot copy several files at once.

Programs need an interface with UTF-8 paths that gives a precise status and a report of what was found in the file. It must show nothing to the user and allow concurrent calls on different files. The two original functions must keep behaving exactly as they do today.

Today copyContainer takes the two names, a showErrors flag, a placement and a durability. It stores the names and the flag in the global moduleState(), and it opens the source and destination into files that live there. On any failure it calls reportError with one of a few messages: badName, cannotOpenSource, cannotCreateDestination, cannotCopyHeader or cannotCopyAudioData. It then returns 0, or 1 on success. Many different causes collapse into the same result. Running out of memory for the buffer is reported as a header failure. A sync error, a failed rename and a read error inside the chunks all become cannotCopyAudioData. closeModuleFiles exists only because the files are global.

That design is the root of both problems. A shared state means calls must be serialised. A message chosen at the point of failure means the cause is lost before anyone but the user sees it. Adding a status field to moduleState would still leave everything shared. So I want copyContainer to take a request, a set of files owned by the caller and a report to fill. It returns an outcome with a status and whether the failure came before the chunks. The message box moves out: an optional announce callback receives the outcome, so the original functions can still show their message, now chosen from the status, while the new interface passes none. The old Destination guard becomes a CopyCall class that owns the target and partial names and deletes an unrenamed partial file in its destructor, as before.

The statuses come from two mappings. sourceOpenStatus maps the platform error kind to missing, not a file, bad name or unreadable. stageStatus maps each container::Finding to its status. A write failure with error 0, meaning a write that took nothing, or with a disk-full error kind counts as a full disk. For the destination, destinationStatus inspects the name: the source itself, an existing regular file when replacing is not allowed, otherwise bad name or uncreatable. In beside mode, a refusal based on what the name holds sets the last system error to 0, so no stale error lands in the report. In place without replace must use createNew instead of createForWriting.

Several edge cases need care. Salvage lets a chunkHeaderCut or payloadCut still be finished and answered as MARLUNE_SALVAGED. finishDestination now returns which step failed along with its error code, instead of a bool. A close that fails after finishing is still a write error, and it is announced without closing again. When a beside copy fails, bytes_written goes to 0 because the partial file is deleted. describe copies the magic only up to header_bytes, fills length_mode and data_offset only for a whole header, and sets chunk_number only when the failure came inside the chunks.

Other code has to follow. examineContainer runs a ContainerCopy with no destination, so the info command can ask the library instead of using container internals directly. The public header has to document the statuses and which message each maps to. operations.h needs the new declarations. The KVRBinfo and IKVRBinfo wrappers have to build their request from module state and supply an announce callback that keeps their messages and showErrors behaviour. Removing closeModuleFiles means its callers probably need to close through the files they now own.

Tests should cover each status:
- empty names
- a missing source
- a destination that is the source
- an existing destination with replace off
- a zero-byte write becoming disk full
- each container finding

They should also check that a failed beside copy leaves no partial file and an in-place copy leaves its file, that salvage finishes with MARLUNE_SALVAGED, that the report fields and system_error match, that examine needs no destination, that concurrent copies on different files work, and that the original functions still return 0 or 1 with their old messages.